When a dialog's read of its controls (UpdateData with saving on) refuses a bad value, the refusal's message box runs the message loop. Anything delivered there, such as a posted apply or a click, can ask the same dialog to read again. That stacks a second refusal and a second message box for one mistake. A read asked for while the same dialog is still reading should read nothing and report failure. Later reads should work as before.

Right now UpdateData builds a CDataExchange and runs DoDataExchange with no guard against re-entry. A range check that fails shows a message box. Its message loop can dispatch work that calls UpdateData(TRUE) on the same dialog, for example the frame's apply in response to a posted FM_APPLY_MATERIAL. That inner read walks the same controls, hits the same bad value, and puts up another box. I want a per-dialog "being read" marker. While it is set, a saving UpdateData returns FALSE at once. Writes (FALSE) stay unguarded because they never refuse. A flag member on CDialog would work too. A file-local list of dialogs with an RAII scope keeps the class layout unchanged, and it still clears the marker when the exchange throws. It also handles nested reads of different dialogs, since each has its own entry.

The scope has to erase exactly its own entry on exit, so that a later read runs normally. The material panel should also stop posting one apply per change while an earlier apply is still pending, because each of those would refuse again. A test should nest UpdateData(TRUE) inside DoDataExchange with an out-of-range value. It should expect one message box and an inner result of FALSE, and then expect that a later valid read succeeds and stores the value.